The uninstaller walks the installation tree with its own recursive code. It tracks the folder level, the mount it stays on and whether files are counted, and it decides by itself which mounts to skip. A general tree walk is meant to own those decisions, so the uninstaller repeats work and can drift from it. I want removal to rely on that common walk. A mount inside the install folder must still not be counted, must not be deleted through, and must still be reported by name. The uninstaller's own tests should check only what the uninstaller adds.

Today `CUninstallWnd` carries its own traversal. A `TreeLevel` enum tells the root, the "uninstall" folder and everything below apart. A `Walk` struct holds the mount id and whether files move the progress. `_countIn` and `_deleteIn` recurse over `FolderHandle`s. `_isInstallMark` and `_childLevel` work out what is an install mark from that level. The removal test for mounts reflects this: it bind-mounts a folder, bind-mounts a single file and mounts a tmpfs inside `Trunk`. It then expects three "跳过挂载点: " error lines, one per mount point, and a count of 8.

The trouble is ownership. Which mounts a walk passes over is a property of the tree walk, not of the uninstall window. The window reimplements that decision, so two places can disagree about bind-mounted files or other file systems. The window's test also ends up pinning mount-detection detail it should not own.

I will have the window build a walker from the common tree walk in `platform/os/TreeWalker.h` through a `_removalWalker(mount, counted, marks)` helper. That walker deletes what it walks on the given mount, except kept open files and the marks, and moves the progress per file when `counted` is set. The marks come in as a `MarkRule` that gets the entry and the path as the walk names it. With that, `_isInstallMark` can decide from the path below the install folder. That makes `TreeLevel` and `_childLevel` unnecessary; threading a level enum through a walker I don't control would just rebuild the old recursion. `_deleteFile` takes a plain `counted` flag instead of the `Walk` struct. A `_logStop` static turns the walker's `TreeStop` reason into the log line, so the mount message still comes from the window.

The edge cases that stay the window's job are these. A mount met during removal must not add to the count; the count stays 8. Nothing behind the mount is deleted. The mount point itself remains in the listing. Exactly one error line names it. Whether a bind-mounted file or a tmpfs is recognised as a mount is now the walker's concern. I still need to check that the walker's own tests cover those cases, so this narrowing does not drop coverage.

So the test shrinks to one bind-mounted folder at `Trunk/shared`. It asserts a count of 8, that `outside`'s `shared/kept.dat` keeps its content, and that the listing of the install folder is exactly `Trunk`, `Trunk/shared` and `Trunk/shared/kept.dat`. It also asserts a single error line, "跳过挂载点: " followed by that path. I will rename the test to say the mount is neither counted nor deleted through but named. I will also add a short comment pointing the fuller mount matrix at the tree walk.